The command-line solver does not follow the interface language for what it writes. File-save errors show a fixed message string. Pictures, PDFs and class-set files are drawn without knowing which language the user runs in. So a user on one language can get output files and errors in another. Generated files and error text should follow the current language, as the rest of the program does.

In the CLI output file, saveBytes passes the error's stored message to fail as it is. The three places that build drawing requests set no language: writeTreePictures and writeBmpAndPdf fill a DrawRequest, and writeClassSet fills a ClassSetRequest. Neither request type is told the language, so the renderer probably falls back to a default. Elsewhere the project is moving to translatable texts: file errors are rendered through FileErrorText, reasons through ReasonText, and class-set answer tables through QCoreApplication::translate. This file has to join that scheme.

For file errors I will call FileErrorText(*error) and not read error->message, so the wording comes from one place that follows the language. For each request I will set request.language from CurrentLanguage() right after it is built. I will not add another argument to every aggregate initializer, which would make those long brace lists harder to read. I still need to check that DrawRequest and ClassSetRequest both have a language member with a sensible default, and that CurrentLanguage is reachable from this file. A test should run the solver under each language and check that the PDF title, the answer-table text and a forced save-failure message come out in that language.